The catalogue test file has two tests that cover much the same ground. One opens the "more apps" window by calling the catalogue directly. The other builds the credit footer, checks its exact label text and button caption, and clicks the button. That second test breaks whenever someone rewords the copy, even though behaviour is unchanged. I want one test that opens the window the way a user does, through the footer's button, and still checks that the window is reused, stays where it was left, and lists the shipped catalogue without Larkvale.

Today `oneWindowShownAgainWhereItWas` calls `catalogue.showMoreAppsWindow()` itself. It checks that the window is visible and that later calls return the same window with the same content at the moved position. It also checks that the list has at least one app and none with id "larkvale". Separately, `footerShowsTheCatalogue` builds a footer through `makeMoreAppsFooter`, compares the `moreAppsCreditText` label and the `moreAppsButton` caption to exact strings, then clicks the button and checks the window is visible. The only behaviour that second test adds is "the button opens the window". The string comparisons pin marketing copy, which is wording, not behaviour.

I'll fold the footer into the first test. I create the footer in a `unique_ptr` right after the catalogue, and replace the direct `showMoreAppsWindow()` call with a `QTest::mouseClick` on `moreAppsButton`. Every assertion after that stays the same, so the window-reuse, position and catalogue checks now run on the path a user actually takes. A comment above the test states the combined intent, and it replaces the inline "shipped catalogue" comment.

After that nothing in the file uses `QLabel`, so its include goes. The `QPushButton` and `QTest` includes stay. One thing to watch: the footer must outlive the click but not the catalogue's teardown in a harmful way. Declaring it after the catalogue means it is destroyed first, which is the right order if the footer holds a reference to the catalogue. `findChild` returning null would crash rather than fail cleanly, but the old test assumed the button exists too. The sidebar test is being trimmed in the same spirit, losing its fixed-row-layout test.